The tabbed docking box keeps its tab image list as a raw HIMAGELIST that it destroys by hand in OnDestroy. If the box goes away without that handler running, or some future path forgets the cleanup, the image list leaks. Other panes and the tab strip hand-roll similar cleanup for their icons and image lists. The box's image list should be released automatically whenever it is replaced or the box goes away, with tab icons behaving exactly as they do now.

Right now CTabDockingBox::OnCreate builds a 16x16 ILC_COLOR32 | ILC_MASK image list with ImageList_Create and stores the raw handle in m_images. AddPane and the drag placeholder code in HitTest both pass that handle to ImageList_ReplaceIcon. OnDestroy detaches the list from m_tabs, calls ImageList_Destroy and nulls the member. So the only release point is that message handler, and the class destructor never frees anything. The project is moving to shared owning wrappers from UniqueHandle.h. The dot-net tab control's private CImageListHandle is being folded into the same UniqueImageList, and the find-results pane's icon goes into a UniqueIcon. I'll use UniqueImageList here too rather than adding another local RAII class or a destructor that repeats the OnDestroy logic.

After the switch, m_images is set with reset in OnCreate and read with get() wherever a raw HIMAGELIST is needed: SetImageList and both ReplaceIcon calls. The null checks still work through the wrapper's boolean test. OnDestroy keeps its order. It calls SetImageList(nullptr) first so the tab control never holds a dangling list, then reset(). The header needs the include and the new member type. A test should check that icons still appear on the tabs, and that creating and destroying a box, including one destroyed while a drag placeholder is up, leaves no image list behind.